Many scenes start every frame the same way: clear the back buffer to one colour, then draw a single full-screen sprite as the background. The GL device currently redraws that sprite in full every frame, even when nothing about it has changed. That is wasted work on slow GPUs and in busy scenes. When the same clear and the same sprite come frame after frame, the device should reuse the finished background, with pixels identical to drawing it. It should also be possible to switch this off, and to count how often reuse happened, so tests and profiling can confirm it.

Today `drawSpriteQuad` sends every sprite through the normal blended-quad path. The device has no idea what the back buffer already holds, so it cannot tell that a sprite is landing on a freshly cleared target. My plan is to track one fact: the back buffer holds nothing but its last clear colour. `clear` sets that fact when `kClearTarget` is among the flags and records the colour with the alpha byte masked off, probably because the back buffer's alpha does not affect the result. Anything that could put other content there clears the fact. That covers `applyStates`, which every scene draw goes through, and `makeBackBuffer`, which starts a new target.

`drawSpriteQuad` becomes the point where the decision is made, and the actual blending moves into a separate `drawTexturedQuad`. The cache key holds everything the resulting picture depends on: the clear colour, the texture, the four corners, the tint colour and the back-buffer size. I only store the picture once the same key has appeared twice in a row. Storing costs a full-screen copy, which is wasted on a background that changes every frame. From the next matching frame on, I copy the stored picture back instead of drawing. The layer is one RGBA8 renderbuffer with its own framebuffer. It is rebuilt when the size changes, and if GL reports the framebuffer incomplete or raises an error, I drain the errors, delete the layer and simply draw as usual.

The key holds a raw texture pointer, and a new texture can be allocated at the same address. So `forget` has to drop the key and the kept picture when the texture being forgotten is the one in the key. Switching reuse on or off also resets the key, and the destructor frees the layer's GL objects. Whether copying back works with a multisampled back buffer (`samples_` above 1) still needs a look, so that reuse either works there or falls back cleanly to drawing.

Tests should check that frames are pixel-identical with reuse on and off. The counter should stay at zero for the first two matching frames and rise on the third. Changing the clear colour, tint, any corner, the size or the texture, or drawing anything between the clear and the sprite, should stop reuse. With reuse off, the counter should never move.